When a reminder notification is clicked, the calendar opens but often stays behind other windows on X11 and under XWayland. The server's token is only used on a native Wayland platform. The calendar should come to the front wherever the desktop hands the app a token.

Today OpenCalendarOnDay copies the notification server's token into XDG_ACTIVATION_TOKEN, but only when QGuiApplication::platformName() is "wayland". It then calls show, raise and activateWindow. The startup code forces QT_QPA_PLATFORM to xcb on Wayland desktops, so that branch probably never runs there. On X11 the same token is a startup id, and nothing uses it, so focus-stealing prevention keeps the calendar behind. The same show/raise/activate sequence also sits in TrayWindowProc, which the running-copy handler calls.

I'm moving that sequence into a shared ShowWithFocus in WindowActivation and using it from all three callers. The X11 and Wayland handling then lives in one place. I'll pass the token as both the startup id and the activation token, because the server does not say which kind it sent. A later launch should also hand its DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN to the running copy through the socket request. Those values must be read before QApplication starts. A copy from an earlier build that rejects the extended request still needs a token-less fallback. Tests should check that an empty token behaves like a tray click, and that a non-empty one reaches both slots unchanged.